Adding a tag to an index file that already holds other tags should cost only the new tag's pages, on every driver. The test suite checks this only for CDX (Fox) files, and the shared step that does the in-place addition takes the naming page as a ready-made byte span, which probably suits only the CDX tag directory. NZR index files should get the same behaviour: the file stays the same file, the pages the other tags use stay where they are, only page 0 changes, and a failure or crash leaves the tags as they were.

Today `addBesideTags` flushes the bag and notes the current `pagesEnd`. It reads the page at `linkOffset` into a buffer sized from the `link` span, then runs `write` for the new pages. After that it writes the `link` bytes with `bag.pages->writePage` and throws `kFileWriteError` if that fails. Then it writes the held pages and flushes when `fullCommits` is set. On failure it puts the saved page back and cuts the file back. Because the step writes a fixed byte span itself, the caller has to lay out the naming page in advance. That probably fits the CDX directory but not NZR's page 0, which its own driver likely builds and writes.

I'll make `link` a callable that performs the entering write itself, so each driver writes its naming page its own way. The step keeps the ordering, the sync between the two writes, and the undo. Since there is no span left to size the saved copy from, `before` becomes a whole page of `Format::kPageBytes`. That is only right if the page at `linkOffset` is one format page; I still need to confirm this for both drivers. For CDX this is the directory page, probably 512 bytes. If the link fails halfway, restoring `before` still covers it, because the whole page is saved. What the format holds of that page in memory is not restored, so the comment should say the caller must read it again. The CDX caller already rebuilds `bag.directory` afterwards.

The CDX caller now passes a lambda that calls `writePage` with its bytes and throws `kFileWriteError` with a "tag directory" message. The NZR driver needs its own caller of this step. The test should cover all three cases: CDX beside two tags, CDX where the directory must grow (through a copy), and NZR beside two tags. For each case it should check that no error codes are reported and a reopen finds every tag whole, and for the two cases that stay in place that the inode is unchanged, the file grows, and only the naming page differs (offset 1024 in 512-byte pages for CDX, offset 0 in 1024-byte pages for NZR).